Looking up a path across many archives is slow because each archive runs its own binary search. Lookups should get faster while returning the same archive and entry range as before, including for paths that differ only in ASCII case, and logging the same trace.

Right now ArchiveVersionManager::Find walks mArchives in order and calls Search on each one until one answers. Every call logs a trace line and hashes the path. It then binary-searches by GetEntry(i).pathHash and breaks ties with _stricmp. So a path near the end of the list costs one full search per archive. I plan to build one table up front, keyed by each entry's stored hash and filled in archive order and then index order, and probe it once per lookup. A probe should compare paths the way Search does, ignoring ASCII case. Merging the sorted lists per query is an alternative, but it still touches every archive.

To build that table, ArchiveFile needs a cheap way to read an entry's hash without decoding the whole Entry, which is what EntryHash is for. The trace lines that Search logs also have to come out the same. So I am splitting the trace out into TraceSearch, which Search calls and Find calls once for each archive up to the one that answers, or for all archives when nothing matches. HashArchivePath has to keep producing the same values for bytes of 128 and above and for 'A'-'Z'. Tests should check that the first archive wins when two archives hold the same path, that a path differing only in case is found, that a missing path gets one trace per archive, and that the hashes match the existing function.